When a CSV channel list is imported, comment or name characters that Shift-JIS cannot hold are quietly turned into "?". A Swedish name such as "Malmö" is stored as "Malm?", and nothing in the import summary says so, even though a comment that gets shortened is reported. The summary should report this loss in the same way, with a count and the first line it happened on, so users know which channel names need fixing on the receiver. The channels should still be imported.

Right now commentOf builds the text from the name and the comment, converts it with utf8ToCp932, and cuts it to kImportedCommentBytes on a character boundary. It reports only whether it cut anything, and channelOfRow notes CommentShortened when it did. The conversion puts "?" in place of any character it cannot map, and that is never reported.

I plan to give commentOf a second out-flag, as it already has for shortening, and have channelOfRow note a new CsvProblem, CommentReplaced, for that row. Detecting the loss needs care, because a literal "?" in the source text is legitimate. So I look for a "?" in the CP932 result first, which is cheap and rules out most rows. Only when there is one do I convert back with cp932ToUtf8 and compare against the original text. A difference means something did not survive the round trip. That comparison could probably also trip on a character that maps to CP932 but comes back as a different UTF-8 character. Even then, the comment did not come back unchanged, so reporting it is acceptable. I make the check before any cut so the comparison is against the full text.

The enum gains the new value, and kCsvProblemCount goes from 5 to 6. kProblemTexts needs a sixth entry to match. isLeftOut probably needs a look to make sure the new problem counts as imported, not left out. In the test, a row named "Malm\xC3\xB6" should import as "Malm?" and be reported with its first line. A row of 150 two-byte kana should be shortened to 254 bytes and not split a character. The imported count in the summary rises accordingly.